The processor simulator cannot yet produce three line and device behaviours that the editor has to cope with. First, it can only lose the next frame, whatever it is. It cannot lose frames of particular command codes, for example the second gain edit, while other traffic passes. Second, it cannot send bytes that look like the start of a long frame which never completes. Third, it cannot answer channel edits with the plain acknowledgement, as some processors do. Each fault should be possible from the API, the command line and standard input, so the editor's recovery paths can be tested.

Today `Answer` loses a frame only through `framesToLose_`. `LoseNextFrame` raises that counter, and the frame is dropped whatever its code, with `kLossSign` sent in its place. Stray output is limited to `kStrayAfterReply` after every answer when `strayAfter_` is on. The answer code becomes `command::kAck` only for codes that `AnsweredByAck` names. None of these can target a code, fire once at a chosen answer, or switch edits to acknowledgement.

For losses by code I keep a separate counter set rather than overloading `framesToLose_`. It holds a code list (empty means any frame), an `after` count of matching frames that pass, and a `count` of matching frames to lose. `TakeCodeLoss` counts only frames whose code matches. A new `LoseFrames` call replaces the earlier request, unlike `LoseNextFrame`, which accumulates. In `Answer` I test `framesToLose_ > 0 || TakeCodeLoss(frame.code)`. Because of the short circuit, a frame lost by the plain counter does not use up the code-based one, and `framesToLose_` is decremented only when it is positive.

The stray frame start is `kStrayFrameStart`, five bytes ending in the length byte 0xFF. It goes out once, on the Nth answer from the time of the call, and is appended to any `kStrayAfterReply` trailing. The countdown sits after the answer is built, so lost frames do not advance it. A restart that gets no answer probably returns earlier and does not count either. For acknowledged edits, `ReplyPayload` sets the code to `kAck` for codes from `kCompressor` to `kGate`, which the header describes as 48 to 62. Turning the setting off restores the echo.

The program also has to accept these faults from the command line (`--lose code:count[:after]`, `--stray-start n`, `--ack-edits`) and from standard input ("lose 52 2 after 1", "stray start", "ack edits on"). It must reject malformed values with exit status 64. Tests should check these points:
- Losses by code skip other codes and lose exactly the intended frames, and an empty code list loses any frame.
- The frame start follows the right answer only once, and a restart does not count.
- An acked gain edit answers with code 1, other commands are unaffected, and turning it off restores the echo.